From the menu, the options page only offers the settings themselves. There is no way to reach the controls page from it. Players who go into options to adjust things expect to find the controls there too. The options page should lead on to the controls page, and backing out of the controls should return to options.

Today MenuExtras::Open hands back a bare OptionsPage for Page::Options, and that page knows nothing beyond its settings rows. To get a controls page layered over options, I need a page that can hold a stack of pages. I wrap the options page in a PageTrail. I give OptionsPage a callback that opens a ControlsPage onto that same trail. The callback captures the trail's raw pointer. That is fine while the returned unique_ptr owns the trail, but I should still check that PageTrail does not call the callback after it is destroyed.

I prefer an injected callback to having OptionsPage construct ControlsPage itself. This keeps the options page ignorant of navigation, and with no callback there is simply no Controls row. On the OptionsPage side, the extra row counts in Entries(). Choose on it opens controls, and so does stepping right. Step still bails out for rows past the settings. A test should pin several things: picking Options yields options first; choosing Controls shows the controls page on top; closing it returns to options. It should also check that left-step on the Controls row does nothing.